The per-connection Track kept by the message deadlines stores two things no rule reads: whether the connection was held, and when its large-message place last changed. Every pass still updates them, and they mislead readers. Track should hold only what the rules use.

Right now MessageDeadlines::see writes track.held from its held argument on every pass. It also compares the new place with track.place, and only on a change does it store the place and stamp placeSince with _now. Inside see, the decisions use the held parameter, not the field. Pacing keeps its own paceSince. So I expect neither field is read, though I still need to search the rest of the project, tests included, for any reader before I drop them from Track. I prefer removing them to inventing a use.

With placeSince gone, the comparison only guarded a timestamp, so assigning track.place every pass behaves the same. The held-with-has-becomes-none rule and the _someoneWaits flag stay as they are. Existing deadline tests should pass unchanged. One worth having pins that a held connection holding the place is treated as having none.